The main window picks its starting baud rate by a fixed position in the baud combo box, which only matches the intended rate as long as the list order never changes. The startup selection should follow the project's single default baud rate, so the two cannot drift apart.

Right now StartUp calls setCurrentIndex with kBaudRateAtStart, a hard-coded index of 1 whose comment says it means "128000". Nothing ties that index to the serial layer's notion of a default rate. If the combo items are reordered, or an entry is added before it, the UI quietly starts at another rate and copies it into FCommDevice->FBaudRate. The same kind of duplication is being cleaned up elsewhere, where the picture-number limits now come from the protocol constants. So I'll drop the index constant, include the serial line profile header, and select by searching the combo for the text of serial::kDefaultBaudRate.

Edge case: if the default isn't among the items, findText returns -1. setCurrentIndex(-1) then clears the selection and currentText() is empty. The existing isEmpty guard then leaves FBaudRate untouched rather than parsing garbage. A test should check that after StartUp the combo text equals the default rate. It should also check that FBaudRate matches that default.